Regex matching through the DFA shortcut is slower than it should be on text made of many short runs, such as words, numbers and fields. Every time the automaton settles into a looping state, the step goes through the general remembered-run path, which needs the element record and the whole text, even though nearly every run ends within a few bytes. Short runs should cost no more than a tight inline loop over the bytes, and only genuinely long runs should pay for the remembered lookup. Match results must stay exactly as they are now, for every start position.

Right now `shortcut_end` hands `dfa_match_length` a `remembered` callback that captures the record, the `Text` and `pos`. On every stay in a looping state it calls `table_run_end` with `kRunDfaState + row`. That goes into `run_end`, which reads up to `kRunPrefix` bytes through `t.at` and falls back to `remembered_run_end` only when the prefix fills. The callback is handed the matcher's own byte pointer `p` and length `n`, but it ignores them and goes back through `t`. So even a two-byte run carries the full closure and the generic call chain inside the DFA's inner loop.

My plan is to read the prefix directly in the callback, over `p` from `j` to the smaller of `j + kRunPrefix` and `n`, testing `stay[p[e]]`. If the run stops short of the prefix, or reaches `n`, that end is the answer. Only when the prefix fills before the end of the text do I call a separate noinline, cold function that runs `table_run_end` from `pos + j` as before. Keeping the slow path out of line means the hot loop builds nothing for it.

The cold path needs the original `Text`, because the remembered result is keyed by owner and tag and has to stay on one text. `p` is `t.data + pos` and `n` is `t.len - pos`, so `p - pos` and `n + pos` give back exactly the same `Text`. With that, the callback no longer needs to capture `t`. The cold path reads the prefix a second time, but only for long runs, where that cost hardly matters. It returns an offset relative to `pos`, as the old callback did. I also want the inline exit to agree with `run_end`: a run that fills exactly to `n` returns there without the remembered lookup, and the lookup path in the other file ends the same case the same way. In the same spirit, the whitespace-run and table lambdas capture the data pointer instead of `t` and index it with an unsigned-char cast instead of `t.at`, which probably drops a per-byte check.

Tests should compare DFA match lengths for runs in a looping state that are shorter than `kRunPrefix`, exactly that long, longer, and running to the end of the text. They should use several nonzero start positions on one text, so the remembered run is reused across starts, and cover whitespace runs at the same boundaries.